When the lamp is off, the lamp-mode list refuses any new choice and falls back to a mode. The problem is which mode it falls back to. Today it shows the mode the user last picked, even if the projector refused that mode or never answered. Example: the projector reports Normal, the user picks Dynamic Eco, the projector answers with a failure, and the lamp goes off. A refused choice then shows Dynamic Eco, which is wrong. The list should show the mode the projector last reported or accepted, so it never claims a mode the projector is not in.

Today `on_vvtLampModeCbx_activated` does two things while the projector is on. It sets `vvtLampModeIndex` to any index that has a command, and then it sends the choice. When the projector is off, it resets the combo box to `vvtLampModeIndex` and returns. So the remembered index follows what was asked, not what was answered. The field's own comment says it holds the entry the projector "was last told or reported", and "told" is exactly the cause of the bug. A set command that gets "F" or no reply still leaves the index pointing at the unconfirmed mode.

The fix is to stop recording the choice when it is sent and record it only when the projector confirms it. Vivitek replies pass through `HandleVvtReply` with the command they answer. A plain acknowledgement of a set command lands in the `Unused` case. There I can map the answered command back to a lamp-mode entry and store it. I'm adding `Vivitek::listEntryOfCommand`, which walks the list from index 1 and returns 0 for any command that is not a lamp-mode set. That way acknowledgements of other commands leave the index alone.

The reported path stays as it is: a "P1" to the get-lamp-mode query already sets the index to Normal. I should check that only a positive acknowledgement reaches `Unused`, and that an "F" reply or a given-up command never does. Otherwise a refusal would still be recorded.

The existing `userChoicesOnly` test has to change. It used to expect Dynamic Eco after an unanswered choice. Now it must feed "P\r" first, and clear pending replies up front so the acknowledgement matches the right command. A new data-driven test should pin the three outcomes. The setup is: the projector reports Normal, Dynamic Eco is chosen, and the reply is "P", "F" or nothing. Then the lamp goes off, and refused choices must show Dynamic Eco, Normal and Normal respectively, with nothing sent while off. The test also checks the exact bytes of the query, the poll and the set command, so the reply ordering is understood.